Two problems with exporting a stage. First, closing the window while an export is under way does not work cleanly. The close can be dropped while the progress note is up. An abandoned JPEG export can also leave its file behind in the export folder. Closing should end the export: no failure message, nothing left in the export folder, and no further dialogs.

Second, when a brief is too long for its page, the PDF is shortened and shared without any warning. Before sharing, the user should be told which texts were shortened. They can then share anyway or cancel and fix the brief.

Today `captureAndExport` runs `run`, which opens the export sheet. It shows a window-modal `ExportProgress` while the picture is drawn, then hands off to `shareAsJpg` or `shareAsPdf`. The JPEG path writes the file into a fresh folder from `newExportFolder` and then shares it. The PDF path builds a byte array in the background and passes it to `sharePdf`. After each wait, the only checks are `!self` and, where work goes on, `!m_host`. Nothing records that the export should stop while its window is still there.

The close problem has two causes. A window blocked by a window-modal dialog has its window-manager close dropped by the toolkit, so the user cannot close during the progress note. The exporter also takes no part in closing: it is not a close guard, so a close cannot wait for background work or clean up after it. If the JPEG write finishes after the user has given up, the file stays in the export folder.

I will register the exporter with `closeGuardsProvider`. Its guard, `abandonForClose`, returns at once when nothing is running. Otherwise it sets `m_abandoned`. If a share has already been handed to the system (`m_sharing`), the guard leaves it to the system and completes. If not, it rejects any open sheet or shortened notice and waits on `runningChanged` through `signalOrDestroyed` until the run ends. A new `goesOn()` (host present and not abandoned) replaces the bare `m_host` checks. Failures, including share failures, are no longer shown once the export is abandoned. `m_abandoned` is reset when an export starts, and `m_sharing` is cleared when it ends. A destructor deletes the sheet, notice and progress note, since they are parented to the window, which may outlive the exporter.

To keep input blocked without blocking the close, I will make the progress note `Qt::NonModal`. In its place goes an application-wide event filter, `InputHold`, that swallows pointer, key, wheel, touch, tablet, gesture, context-menu and drag/drop events aimed at widgets of that one window. It accepts `ShortcutOverride` so the window's shortcuts do not fire. `hideProgress` drops the filter. Keeping the modal dialog and trying to catch the close some other way would not work, because the close never arrives.

There are a few edge cases. In `shareAsJpg`, the result is now read before the `goesOn` check, so a file written after the abandon can be removed. The removal also tries `rmdir` on its folder, which only succeeds when that folder is empty. In `shareAsPdf`, the progress note is hidden before the `goesOn` check, so an abandoned PDF does not leave it showing.

For the brief, `buildStagePdf` now yields a `StagePdfPage` holding `bytes` and a `shortened` list. When that list is non-empty, a `PageShortenedDialog` opens before anything is shared. Its heading is "Brief shortened", its message is the `shorteningNotice` text plus advice to edit the brief in Stage Info, and its confirm button is "Share PDF". Only `ConfirmDialog::kYes` while the export still goes on leads to `sharePdf`. The header gains the new members and a `shortenedNotice()` accessor, and the PDF builder probably needs its return type changed to match.

Tests should cover the shortened brief with eleven strings. The notice must show before any share with no progress note up, and its message must start with "3 strings were left out to fit the page.". Confirming should share once, cancelling should share nothing, and neither should show a failure or leave files behind. The test picture source can hold its picture until told, and that should drive a second test: a close during drawing completes the guard, shows no failure, and leaves the export folder empty.